Checking slows down sharply on long chains of TEST CLASSes where each class inherits the next and has its own RUN naming something only the last class holds. Every such RUN element searches up the whole remaining chain on its own, so the total work grows with the square of the chain length. Checking should stay close to linear here. Every class must still find the target, and a broken base must still be reported once. Small blocks should also stop paying for lookup machinery that costs more than it saves.

Today `find_in_scope` starts at the scope and, while it sits in a TEST CLASS and `find_local` finds nothing, climbs through `base_for_lookup` to the resolved base. `Searched` records the classes it has visited so a cycle stops the climb. Nothing from one climb is kept for the next. In a chain a0 : a1 : … : aN where every class has `RUN { T; }` and only the last class holds T, the lookup from a0 walks N classes, the one from a1 walks N−1, and so on. That is quadratic, and the benchmark's `long_chain` should be changed to build exactly this shape.

The fix is to remember each climb's end, keyed by the class it passed through, the interned name pointer, and what was wanted. Once the climb from some class is settled, the same lookup from that class ends the same way, so every class on the visited path can share the answer. That includes a miss, which is stored as nullptr. On the next climb, reaching a remembered class stops the walk and gives its result. The classes visited before that point then get the same result. For `KIND_RUN_TARGET` I think the key must also record whether the segment has a `next`, because `find_local` probably treats an inner segment and the final segment differently. So I map those two cases to two distinct negative values of `wanted`.

Remembering is only sound under two conditions. First, the component tree must not change. I tie the cache to `session->frozen`, which `check_components` sets because the checker adds no components. When the outermost check ends, I clear the cache next to `cycles`. Second, the climb must be complete. `base_for_lookup` can refuse a resolution when the class is already in `resolving` or when `resolving` has reached `MAX_RESOLVING`. In that case the climb stops early for reasons that depend on what else is being resolved at that moment, not on the tree. So I pass a `complete` flag out and store nothing when it turns false. A base that fails to resolve is different: `d->base` becomes nullptr, so the base stays gone and the miss is safe to remember.

To record every visited class I need to iterate what `Searched` holds. Past the first eight it only has an unordered set. I will keep a vector beside the set for that overflow, so iteration is cheap and in a fixed order, and keep the set for `contains`. I use `try_emplace` so an entry that is already stored is never overwritten.

Separately, `first_named`, `has_earlier_twin` and `has_earlier_kind` build and use a hash index whenever a session exists, even for a block with two or three children. That is more expensive than a plain scan. A small helper will count children up to a threshold. Only blocks with more children than that use the index. Everything else, including lookups with no session, falls back to the existing scan. The existing test about indexed lookups following appended children then needs enough children to actually go through the index.

Tests should pin down several things. In a 50-class chain where each class runs T, every RUN element resolves to the last class's TEST CASE and no diagnostics appear. In a chain whose end has a missing base, the missing base and the failed inheritance are reported once, each RUN element still gets its own "not found" diagnostic, and classes that inherit from that chain see the same miss. A block with more than a dozen children, including duplicate TEST CASEs, PROCs sharing names, repeated PROLOGUEs and a TEST SUITE twin, must report exactly what a small block would.